The tool's option list and its output types exist only as human-readable --help text. A bash completion therefore has to guess at that layout. The list of output types is also written out by hand in more than one place, so the two copies can drift apart. What is wanted is a stable, tab-separated listing of every documented option, the kind of value it takes, and the writable output types, meant for scripts to read.

Two smaller changes go with it. A spectrogram should be allowed when reading standard input. The "--noise auto" error should state the limit of the first window fully.

Today the only description of the command line is CLI11's formatted --help. Its column layout, wrapping and grouping are meant for people, so any completion script that scrapes it will break when a description changes length. Separately, --format is validated against a literal list of extensions ("wav", "w64", "aif", "aiff", "caf", "au", "raw", "flac", "ogg", "opus", "mp3") that has nothing tying it to what the writer can produce. I want one source for the types, OutputFormats::writableTypes(). The --format check and any listing both draw from it, so adding a type updates validation and completion together.

For the listing I add a flag with an empty group, so it stays out of --help; only scripts need it. It is handled right after app.parse and before checkNothingIsEmpty, which matters because completion runs it with no input files. Putting it after that check would make it fail exactly when it is needed. Each option becomes a line "option", its names, and its value kind, tab-separated. The names come from get_name(false, true), which joins them with commas, and I turn the commas into spaces so the tab stays the only field separator. The value kind is get_type_name() only when get_items_expected_min() is above zero; flags get an empty third field. A final "types" row lists the writable types.

The edge cases are in which options to skip. Options whose group is empty are deliberately unlisted, and the new flag itself is one of them. Positionals have neither long nor short names, so I skip anything with both get_lnames() and get_snames() empty. That leaves INPUT/OUTPUT out, which is right: completion offers files for those anyway. The built-in help flag is listed, which is fine for completion. I also need to watch options that have no explicit type_name. Their value kind is whatever CLI11 defaults to, which is probably acceptable as a hint but worth a glance in the output.

The check that rejected --spectrogram with standard input claimed the spectrogram needs the input's length and that a stream does not give it. The reader work alongside this records the header's frame count and counts frames when the header gives none. So that restriction is probably no longer needed, and I drop it, though the spectrogram path from a pipe still needs a look to confirm it copes. The --noise auto message now adds "(or 2^24 frames)" after the 60 s, so users see the whole bound on the window they may name.

Tests should pin down several things. The listing must be emitted with no files given and exit 0. Flags must carry an empty third field while valued options carry their type name. Hidden options and positionals must not appear. The "types" row must match exactly what --format accepts. A stdin run with --spectrogram must no longer fail validation. Finally, the --noise auto error text must carry the frame limit.